Storing settings to the charger today writes every setting in the list, even values the charger already holds. The user cannot see beforehand what will change, and an upload of a settings file rewrites everything. A store should write only the settings whose value differs from what this run read from the charger, or that could not be read. It should report each write as "label: old -> new" before writing anything. When there is nothing to write it should say so and leave the charger alone. A dry run (`--dry-run`) should show the report and write nothing.

Right now `storeSettings` switches the charger off unless identification found it off, then runs `writeSettings`, which calls `restore` over the whole settings list. It sets the clock when the lighting controller is on, and then switches the charger back on. Nothing compares the list with what the charger holds. `retrieveSettings` saves `values()` into `retrievedValues_`, but the only user of that is `changedSinceRetrieve`, and it answers yes or no for the whole list. So every store sends the full set, and the charger is cycled off and on even when nothing differs.

I want a per-label comparison. `retrievedValues_` becomes a map from label to value, and it holds only what the charger actually told us: status `VREG_OK`, a non-empty value, and not `absentFromCharger`. A setting the charger could not give us has no entry, so it counts as changed and gets written. `pendingWrites` walks the vregs that a store writes, meaning `meantForCharger` with no verify register, and keeps those whose value differs. There is one coupling to keep. If `battery_voltage` or `battery_voltage_setting` changes, the charger judges the charge voltages together with it. So I bring along both system-voltage labels and every catalogue row marked `followsSystemVoltage`, rather than writing only the one changed field and letting the charger reject or reinterpret the rest.

`restore` already takes a progress pointer. I will pass it a set of labels to restrict it to; that signature change still needs checking in the restore code. Settings with verify registers are checks, not writes. A file's verify registers should still be checked on every store, so they join the set even when nothing is written. That means a pass can be checks only. In that case the charger must not be switched off and on, and the clock must not be set. The switch-off/on block therefore moves into its own helper that takes a `writes` flag and derives `switching` from it and `foundOff`. `stateAfterStore` also needs a case for a charger that was never switched, because "the charger confirmed it is switched on" would be false there. The `TerminationHold` log line changes to follow `switching`.

Edge cases. An empty set reports that the charger already holds the settings and returns 0 with no link traffic. A dry run reports and returns before the verify checks are added. After a real store I update `retrievedValues_` only for labels that `progress.stored` confirms the charger took. A second store in the same run then writes nothing, while a write that failed part-way stays pending. The writes are kept in `storeWrites_` so the JSON report can list them. The "before" text is empty when the value was not read, and the report shows it as "not read".

Elsewhere, the upload path now has to retrieve first, or every file setting would count as unread and get written. A charger that does not answer that retrieve should end the run. `--dry-run` needs parsing, and a check that it is not misplaced. `changedSinceRetrieve` goes away, so its callers need a look, probably switching to whether `pendingWrites` is empty.

Tests should pin down the exact write list for a single absorption change: off, 0xEDF7 and 0xEDF1, on. They should pin the report lines "absorption_voltage: 14.40 V -> 14.35 V" and "battery_type: 1 -> 255". A second store should write nothing and print the already-holds message. The clock test needs a real change now, since an unchanged list no longer writes. I also want coverage that a system-voltage change pulls in the voltages that follow it, and that a dry run sends nothing.